The current-values window ("Aktuell") clips its labels at some sizes. In English, and with the widest values it can show (negative air temperature and pressure, five-digit gas readings), names or numbers get cut off when the window is shrunk to its smallest or resized in steps. Every visible name and value should be shown in full and at full text height at every size the window allows, in both German and English. The smallest allowed window should still stay reasonably small, no wider than about 600 pixels.

The current-values form lays out labels for the measured quantities: air and gas temperature, pressure, efficiency, lambda, O2, CO2, CO and NOx when Settings.MG is on. How far the window can shrink is probably set by fixed sizes or by the German captions. English captions and wide values such as -123.4, -123.45 or 12345 can then need more room than a label gets, so the text is clipped at the small end. The sub-window also maximises when it becomes active, and that hides the problem in everyday use.

I would rather not widen every label to one fixed pixel width. That breaks again with another language file or font, and it would push the minimum size up needlessly. The labels should instead report their real text extents to the layout, so the form's minimum size follows the content. That limit should then be the floor the MDI frame enforces. The same idea, heads sized from their own size hints, fits the table window's column headers, which get a matching check.

The test runs once with the German language file and once with a Kurim.ini pointing at Eng_KURIM.lng, resetting language state each time. It fills in the widest values and shows the window. It undoes the maximise with showNormal and shrinks the frame to 10x10, so the frame clamps to whatever the content permits. Then it grows the frame in uneven steps, width only, height only, and both. At each step every visible QLabel must fit its text's horizontal advance inside contentsRect().width(), and its font height within contentsRect().height() plus a 2-pixel allowance. Finally it checks that the smallest width stays at or below 600, so the fix cannot just be making the window large.